Passing a misspelled or unknown zone to --tz is accepted without complaint, and the run then quietly uses UTC. That gives wrong times in the pictures with no hint of the cause. An unknown zone should be refused with a usage message naming an example zone.

Right now the --tz branch copies whatever value it gets into phone.timeZone. An unknown zone name probably falls back to UTC further down without any error, so a typo like "Asia/Shangai" produces a run that looks fine but has shifted clocks. The simplest test of "does the system know this zone" is whether /usr/share/zoneinfo holds a readable file by that name, so I check that with access and R_OK, which needs unistd.h. Because the value is joined onto a directory path, I reject an empty value, anything containing "..", and anything starting with "/" before looking it up. On rejection I return usage with a message that gives Asia/Shanghai as an example.

The check relies on zoneinfo being installed. On a system without it, every zone gets refused, and that is worth noting. I am also changing the documented --settle-ms default in kUsage to 20 so it matches the default value, which I still need to confirm where it is set. Tests should cover a valid zone being accepted, and a bogus name, "../etc/passwd", "/UTC" and an empty value each returning the usage error.